When the board kit is installed into a standard layout, the library is in lib/ and the firmware images are in a shared data folder. At start-up the board library only looks for a "firmware" folder beside itself, so an installed kit does not find its firmware. It should also look in the installation's data folder. A "firmware" folder beside the library should still take precedence, so that development builds and existing deployments keep working. The folder it picks should be logged as it is today.

Today InitDSPs takes the module path, builds the firmware folder as "firmware" beside that module, and logs it with a trailing backslash. It also stores the folder in szFirmwarePath. The existing test, TheFirmwareFolderIsLoggedAndEndsInABackslash, covers exactly that case. In an installed tree the images live under something like prefix/share/zkv/firmware, which is reached from lib/ by a relative path that the build knows. Hard-coding "../share/zkv/firmware" would break for other prefixes. So I'd rather have the build hand over a ZKV_FIRMWARE_FROM_LIBDIR relative path, probably with a fallback default behind #ifndef. The streaming adapter gets the same treatment with ZKV_PRIVATEDIR_FROM_BINDIR, and this keeps the two consistent.

Lookup order matters. The folder beside the library wins when it exists, and otherwise the installed one is used if it exists. The joined path should be lexically normalised so that szFirmwarePath and the log line show a clean absolute folder rather than one containing "..". The trailing backslash convention and the fits-or-refused length check still need to apply to the installed path. I'll check that the longer path goes through the same length test and is not cut short.

The test should build prefix/lib and move the fixture's firmware to lib/ZKV_FIRMWARE_FROM_LIBDIR normalised. It then inits with a module path of lib/libboardkit.so and expects four boards. It should also expect szFirmwarePath to equal the installed folder plus a backslash, logged exactly once. After DeInitDSPs, it copies the images into lib/firmware and re-inits, then confirms that the folder beside the library is chosen. The test needs std::filesystem, and it needs the win32 strings header for Utf8ToUtf16.